The last stage keeps its own copies of the burner nozzle (kind 31) and warning flash (kind 32) part behaviours, which duplicate the stage-2 ones. Stage 6 should share the stage-2 behaviour for these two kinds, so the two copies cannot drift apart.

Today part_stage6_nozzle shows sprite frame 4 on setup. It follows its owner's angle. While fire_requests is above zero, it cycles frames 0 to 2 every sixth frame. part_stage6_flash sets param to 640 and sprite frame 3 on setup. It holds its frame counter at zero until fire requests arrive, blinks every tenth frame once past 80, and frees itself at 241. These appear to be copies of the stage-2 nozzle and flash. Before I rely on that, I still need to compare part_stage2_nozzle and part_stage2_flash against these details: the setup frames, the 640 param and the 80/241 thresholds.

If they match, I point slots 31 and 32 of stage6_kinds at the stage-2 functions. I then drop both stage-6 definitions and their declarations in this header, and fix the file comment so it no longer lists nozzles among the last-stage parts. The stage-6 table must be able to see the stage-2 declarations, which I still need to check. A test should drive kinds 31 and 32 under stage 6 and confirm the flash blinks after frame 80 and is freed at 241.